The asset generator sources are formatted inconsistently with the style we want. In the particle sprite renderer, several switch cases put the label, the call and the `break` on one line, while the neighbouring case 75 is spread over several lines. The `PictureAsset` push_back calls in the icon job run wider than the rest of the code. Bring this file, and the other generator sources, onto one narrower layout with every case body on its own lines, so diffs stay small and reviews read easily. Rendered output must not change at all.

Right now `Particle` picks a radial gradient per sprite number in a switch. Cases 73, 74 and 76, and the default, are each one long line of label, `radial(...)` call and `break`. Case 75 needs two statements, so it already spans several lines. That mix makes the switch hard to scan and hides the stop lists. In `IconsJob`, the push_back calls for the level icons and the particle sprites wrap late, and their first line carries both the name string and `SpriteFile(...)`.

The cause is formatting settings that allow short case labels on a single line and permit wider lines than we want. The other generator files show the same pattern: one-line case labels in `PaletteOf`, single-line function bodies like `RungY`, packed initialiser tables, and long `JobRegistrar` lambdas. I will fix the style rules and run the formatter over all these sources rather than hand-edit a few spots. Hand edits would drift again on the next change, and a whole-tree pass keeps every file matching the same rules. In this file that means each case gets its label, call and `break` on separate lines, and the push_back arguments break earlier. Each line ends after the name string, and `SpriteFile(...)`, the picture and the format go on the continuation line.

Nothing semantic may move. Every gradient stop list, sprite number and name string must stay exactly as it is. That includes the "parikel " prefix; its spelling is unclear, but it is part of the asset names and stays untouched. While reading the other files I saw that the reel drum gradient in `ReelWindow` is created inside a loop without being destroyed. That is a real fix, so it should be reviewed on its own merits rather than hidden in the formatting pass.

The check I care about is that regenerating all assets gives byte-identical PNGs and the same asset list, with the same ids, names and files, as before. A formatter run in check mode should then report these sources as clean.